Redrawing the receipt preview is sluggish on slow tills. It is redrawn on every key press, and each redraw loads and decodes the header and footer pictures from disk again, even when nothing about them has changed. Decoding two pictures can cost more than drawing the whole receipt. A picture should be decoded only once for as long as its file stays the same, and a replaced or edited file must still show up correctly in both the preview and the printout.

Today loadPrintPicture and loadPreviewPicture each build a fresh QImage from picturePath(home, place), so every call reads and decodes the file. loadPreviewPicture first writes the built-in picture when no file exists, then decodes. Because the preview repaints on each keystroke, that decode dominates the cost on weak hardware. I want a small cache keyed by path, shared by both loaders. To tell whether the cached image is still good, I compare the file's lastModified time and size from QFileInfo. The alternatives are worse: hashing the bytes still means reading the file every time, and a file watcher needs wiring and an event loop. When the path is not a regular file, I return a null QImage rather than caching anything. QImage is implicitly shared, so returning copies is cheap.

The cache is a function-local static, and since printing may happen off the GUI thread I guard it with a QMutex. I do the decoding outside the lock so one slow decode does not block other lookups. Two threads may occasionally decode the same file, and that is harmless. One edge case: a rewrite that keeps the same size within the timestamp resolution would be missed. writePictureFile probably covers normal edits, but it is worth checking how it writes. A test should load a picture twice, then rewrite the file with different content and a different size, and expect the new image. It should also expect a null image for a missing path.